When two copies of the program run at the same time and each reads a different text, the place kept for one copy's text is lost. Whichever copy saves its settings last wins outright. Both reading places should survive in the stored settings, so that either text reopens where it was left.

Today keepSettings formats the current settings and writes them whenever the text differs from keptText_, which is what this copy last wrote. It never looks at the file on disk, so a second copy's save replaces the first copy's places wholesale. My plan is to read the stored file just before writing. If its contents differ from keptText_, someone else has written since. I parse their places and append any whose text isn't already in now.places, then resize to kKeptPlaces and reformat. Their other settings simply give way to ours, as the last writer. I'm not merging field by field, because that would need a rule for every setting. The places are the only part worth keeping from both.

Edge cases: a missing or unreadable file means there is nothing to merge. If the file on disk still equals keptText_, the merge is skipped. If both copies read the same text, ours takes precedence because placeOf finds it first. The test starts two apps, loads a text in one, changes the line count in the other, and pages both. It then pins that two places are kept, with the most recent writer's place first and the other after it.